Logs and project lists store absolute paths. Moving a working folder, or opening it on another platform, breaks every file reference. I want these files to be able to hold relative paths, with "/" as separator, taken from the folder of the file that holds them. Reading must accept paths written on any platform with "\" or "/" separators. Existing logs whose relative paths were taken from the output directory must still open.

Today the only place that turns a stored path into an openable one is ProcessContext::FromOutputDirectory. It joins a relative path onto OutputDirectory with operator/, and an absolute path passes through unchanged. That joining logic should move into the paths module as a general function, ResolveFrom(folder, path), so project lists and logs can resolve against their own folder. I need two edge cases there. On POSIX, a relative path written on Windows uses backslashes, so I replace "\" with "/" before joining, and only off _WIN32. A "C:\..." or "\\server" path read on Linux would look relative to std::filesystem, so I detect it by hand and return it as written. It then fails to open under its real name instead of silently becoming folder/C:\.... Empty input is passed through, as before.

For writing I add RelativeFrom. It lexically normalizes both paths and relativizes only when both are absolute and share a root_name, so a different drive keeps its absolute form. It emits generic "/" text, and an empty result falls back to the original path. The callers are FromOutputDirectory, SaveResultLog, SaveProjectList with a new relative flag, LoadProjectList, and a FromLogFolder that prefers the log's folder but falls back to the output directory for older logs. Tests should pin down backslash and drive-letter handling, cross-drive fallback, and the round trip of relativizing and then resolving.